The program reads and writes only its own PCX5-style point files (track, waypoint, route, combined), so GPX files, which most other tools exchange, can be neither opened nor saved. A .gpx file should open as the object its content makes: a route file as a route, a track file as a track, and so on. Saving an object under a .gpx name should write it as GPX in its own kind, and should keep the old file as a backup the way every other save does. The open and save-as dialogs should offer GPX files.

Today a point file's kind comes only from its extension. PointFileKindOfPath maps .TRK, .WPT, .RTE and .GRM to a PointFileKind, and KindFromExtension sorts every path into a known kind, "other extension" or "no extension". SaveByExtension takes a path, a coordinate form and a runner. It backs up the existing file by dropping the last character of its name, so TOUR.WPT becomes TOUR.WP, and then writes whatever format the extension names. A .TXT name gets the backup but no write. None of this knows GPX. The extension alone cannot say whether a GPX file holds a track, a route or waypoints, so the existing mapping cannot be stretched to cover it.

So I want GPX to be its own extension kind, recognised without regard to case, as .gpx or .Gpx, and only in the file name. A directory called a.gpx must not make its contents GPX. PointFileKindOfPath should still return nothing for a .gpx path, because the kind comes from what the file holds. I will pin that down in the test with a message saying so, so nobody later "fixes" it by mapping .gpx to a fixed kind. Reading then has to report the kind back. The operation that reads GPX gets a place to write the content kind, and the caller decides from that whether the new object is a track, route or waypoint set. Writing needs the opposite, since a GPX file does not know from its name what to write. The write operation carries the object's PointFileKind, and SaveByExtension gains a kind parameter. I pass the kind in explicitly instead of deriving it from the path, since for GPX the path says nothing.

That new parameter touches every SaveByExtension call. The existing backup tests for TOUR.WPT, TOUR.TXT and the directory named TOUR.TRK need a kind argument. For them it does not matter, because the extension still decides the format, so I give them plausible kinds and expect the same results as before. One long EXPECT_EQ about directory entries also needs reflowing.

Edge cases I care about start with the backup, which should behave the same for GPX. Tour.gpx is kept as Tour.gp before the new file is written. Coordinates should come out with nine decimals, as in lat="47.000000000". The progress window shown for a GPX write should carry the same "Datei Speichern" caption as any other save. A GPX read that stops partway through probably has to be told apart from one that fails outright. The info command elsewhere appears to print "nur bis zum Fehler gelesen" in that case, so the reader probably reports completeness as well as success.

Outside this file, the dialogs need a GPX filter. It goes last in the open dialog, which makes it index 6 there, and fourth in the save-as dialog. The remembered open filter index must follow the GPX filter after a GPX file is opened. The info command should name GPX files by their content, such as "GPX-Datei mit Routen".

In this file the tests should pin down the classification rules and a round trip. A round trip writes one waypoint as a route to A.gpx and checks for an rtept element. It then clears the model, reads the file back with the content slot preset to a different kind, which is track, and expects it to come back as route with exactly one point. A separate save-as test checks that a waypoint object saved as Tour.gpx produces a wpt element and leaves the old contents in Tour.gp.